Failures are carried in two forms today: the reporter takes its own what/path/reason record, while switch parsing returns bare reason strings. Parsing results and reported failures should be one value, so a refused switch goes straight into a report line without being rebuilt by hand.

Right now the reporter has a Report struct holding what, path and reason. Reporter::Report comes in two forms, three string_views or a Report, and ReportLine formats "tabulon: <what> '<path>': <reason>" and escapes terminal-steering characters in the path. ParseJobCount and ParseCharset return a std::string, empty on success, so their callers have to attach "bad job count" or "bad charset" and the text themselves. The project's Status, which has what(), path() and reason() after At, can already carry all of that. I'll make ReportLine and Reporter::Report take a const Status&, and drop the struct and the string overload.

ApplySwitches returns std::vector<Status>. The two parsers build their failures with Status::Failed(why).At(what, text). In ParseJobCount, text has to stay unchanged for that path, so I'll take the sign off a separate digits view instead of removing the prefix in place. The switches header includes the status header in place of the reporter header, so the test pulls in the reporter itself. Any remaining callers of the three-string Report overload still need converting. Tests should pin that the path escaping is unchanged, that ok() holds exactly when the reason is empty, and that the report lines match for bad patterns, job counts and charsets.